The "latest reply" row on a user's home page has to reflect the replies that user actually wrote. That means showing the newest reply they made, the moment it replied to (as "回复<name>:<moment text>"), and the count of their replies. It should not count or show comments that other people wrote to them. The row should be trustworthy at a glance, and a test should lock that behaviour in.

The existing test for the latest rows only checks the empty case, where the reply row's topicNumberLabel reads "0". Nothing pins down what happens once there are real comments. Selecting the reply is easy to get wrong in two ways. It could pick up comments addressed to the user (toUserId == ownId) rather than ones they wrote. It could also take the last-inserted comment rather than the one with the greatest createTime. I want to check the row-building logic against both, and fix it if it filters on the wrong side or orders by insertion.

The test puts one moment by `other` in the sim, then adds four comments. Three come from ownId to other, with times 3000, 4000 and 2000. The 2000 one is inserted last, so insertion order and time order disagree. The third comment goes from other to ownId at 5000, which is newer than any of the user's own, so it would win if direction were ignored. The expected count is "3". The detail label should read "回复阿杰:周末跑步", which probably relies on the fixture naming `other` 阿杰; that needs a look. The reply info should be "一起", the newest own reply at 4000. Loading is asynchronous, so I wait for the count before checking the labels. The wait message should say that only the user's own replies count.